The unfinished-receipt record can describe only one receipt at a time, and it keeps too little to recover properly after a crash. A safe-bag receipt writes nothing anywhere, so its codes are lost if the program dies. A Storno of a taken-up receipt cannot put an appended-to file back, because what the file held before is gone. The number of codes reported for a left receipt counts every code in the day file, not just the receipt's own. The kept-Barcode message always says the codes were unfinished. Each left receipt should be recoverable on its own, with an accurate count and correct wording.

Today the record is a single profile file. When a receipt starts, receiptStarted overwrites it with one [Prijem] section naming the day file and the Depo/IdentObalky/IdentFA ids. saveStarted rewrites it with that section plus an [Ulozeni] section listing the outputs. ended deletes the file outright, and read returns one optional Left built from those two sections. Because every write replaces the file with a single receipt, a second receipt on another file silently drops the first. ended removes the record whatever it described. Nothing records whether the receipt created its file, or what an existing file held before codes were appended to it. After a crash, the journal's Storno therefore has nothing to restore.

I want the record to be a list of entries, one per receipt file, written as [Prijem1], [Prijem2] and so on. Each entry carries the file, a kind (day file or safe bag), whether the receipt created the file, a path to a copy of the earlier bytes, the ids, and the outputs. A single write function replaces the whole record at once, and removes it when no entry is left. On top of it, put replaces or appends by file, find looks one up, and ended(file) drops only the matching entry. I compare files with lexically_normal so that two spellings of the same path count as one. Reading keys off any section whose name starts with "Prijem", case-insensitively. A record in the old single-section form still reads as one entry. Entries with an empty file are skipped, and outputs stop at the first missing number.

The earlier bytes go to a separate copy file named NeulozenyPrijem_N.puvodni, picked by the first free N. I do not inline them in the INI because they are arbitrary bytes. The order matters. In receiptStarted the copy is written before the entry names it, so a record never points at a partial copy. If recording then fails, the copy is dropped. A copy is made only when the receipt did not create the file and there are earlier bytes. dropCopy removes a copy only when no remaining entry still names it, and ignores a failed removal, since a stray copy only takes room. saveStarted keeps the existing entry's created flag and copy, and updates only the ids and outputs.

Safe-bag receipts get their own file, SafeBag_yyMMddHHmmss.kody. A second receipt within the same second gets a _2, _3 suffix. The per-receipt count becomes a multiset difference: codes now in the file minus codes in the earlier copy. A file that already held the same code keeps it out of the count once per earlier occurrence. codeCount stays a plain count of non-blank lines for the Barcode keep. keepAndEmptyBarcode and keptBarcodeText take an unfinished flag, so the message says either "kódy nedokončeného příjmu" or "kódy posledního příjmu".

Elsewhere, ReceiptJournal needs beginSafeBag, listWritten and a way to report what a Storno would do, which is the Discard type the header has to declare. Its begin has to pass the created flag and earlier bytes, and its end has to call ended with the file. Every caller of the old read, receiptStarted and ended(folder) still needs a look for the new signatures.

Tests should pin several things. Two receipts on different files both survive in the record, and ending one leaves the other and its copy. Saving keeps the created flag and the earlier copy. The record file disappears when the last entry ends. A copy shared by another entry is not deleted. The added-code count handles duplicates correctly. Safe-bag names stay distinct within one second. Both wordings of the kept-Barcode message should also be checked.